Decoded pictures ignore the colour profile in their files. A JPEG tagged with an embedded profile or as Adobe RGB shows with the wrong colours, and so does an image with an ICC profile that goes through Qt's reader. Pictures should look as their authors meant, in sRGB.

The header holds the shared decode helpers. Today those are things like fillTarget, which writes one grey level into every pixel of a DecodeTarget and leaves the row padding alone. The decoders write plain BGR rows into the target and never apply a colour transform. I want one in-place step that runs a ColourTransform over the target after decoding, so the JPEG path can call it on its direct decode into the target. I give it a decoded parameter that defaults to SourcePixels::Bgr8, so the usual call stays short. A grey JPEG is still decoded into three identical bytes per pixel, but its profile describes one grey value. So with Gray8 I pick every third byte into a small row buffer and convert from that into the target row. With Bgr8 I convert the row onto itself. Reading row[3*x] before writing that same row is only correct because the grey buffer is filled first.

This means the header has to include colourtransform.h. The JPEG scratch path handles CMYK on its own, and the Qt reader takes a separate 16-bit route. Tests should check that a Gray8 conversion gives the same result as the transform applied to the grey values. They should also check that the row padding stays untouched and that the default mode converts BGR in place.